When the explorer launches the QUIB Zolt browser, it closes itself as soon as the browser process has been started. If the browser exits straight away, for example because it has no display or fails early, the user is left with an empty screen and is told nothing. The explorer should close only when the browser has really started and is waiting for the hand-over. If the browser ends at once, the explorer should stay open and tell the user that QUIB Zolt could not be started, naming the program and its exit code. The not-found case should also give that explanation.

Right now OnLaunchBrowser creates the hand-over marker, calls StartProgram for the browser, and posts WM_CLOSE as soon as the outcome is Started. StartProgram never gives the process to the caller. It either hands a document opener to m_openers or closes the handle. So the frame cannot tell a browser that is now waiting for the hand-over apart from one that has already died. The existing test covers this with only two cases, "missing" and "started", and expects a frame close on any success.

The browser waits at startup for the explorer to write its databases and leave, so a healthy browser is still running a short while after launch. One that has already exited did not start. I'll give StartProgram an optional HANDLE* out parameter. When it is set, the outcome is Started, the target is a program and not a document, and a process handle exists, the caller receives the handle and must close it. The existing opener watch and the CloseHandle path do not change. OnLaunchBrowser then waits a bounded time on that handle, kBrowserStartCheckMs, and reads the exit code. STILL_ACTIVE means close as before. Anything else means stay open and show a message box. I considered watching the browser asynchronously the way openers are watched, but the frame would already be closing by the time it heard, so a short blocking check is the simpler choice. If there is no handle, I keep the old behaviour and close. If GetExitCodeProcess fails after the wait, I treat the code as 0 so the explorer still stays and reports the failure.

TellBrowserNotStarted builds the text. It includes "QUIB Zolt could not be started: ", the browser's file, the reason, and the exit code. The "ended at once" case shows the exit code in the form "ended at once (exit code 1)". The missing case shows the existing NotFoundDialog (template 301) first and then this message box. The marker stays in both failure cases, as it did before, because it is only removed when the explorer ends. The header comment has to describe the new parameter, and the frame needs the Process include.

The test becomes three cases driven by a Browser enum. Missing returns FALSE, expects boxes 301 then 0, and the frame stays open. EndsAtOnce starts a real process with /bin/sh -c "exit 1", expects one message box with "ended at once (exit code 1)", and the frame stays open. Waits runs "sleep 5", which outlasts the check window, expects no boxes, and the frame closes. The scripted answers need two IDOKs, one per box. I'll assert the box count exactly before indexing into it, and check that the last box's text contains the caption prefix and "zolt.exe". The marker is checked in every case.

I'm assuming win32::StartProcess gives back a handle that WaitForSingleObject and GetExitCodeProcess accept, and that suite::kBrowserProgram resolves to zolt.exe. Both are worth confirming.